The database helper code has the same small pieces written out several times. The loop that turns every row of an executed query into text is copied into both the silent runner and the reporting runner. The "does this table exist in the app database" check is written privately in at least four other files, and not every copy is written the same way. The duplication should go away, with one shared way to do each. Existing callers should behave as before. A fix to either piece should then only need to be made once.

Today RunSilent and RunReporting each contain an identical block. It reads q.record().count() for the column count, then steps with q.next() and builds a dsa per row from CellText(q.value(c)), appending each row to the caller's dasa. I want one helper in the anonymous section next to CellText that takes the executed QSqlQuery and the target dasa, and both runners call it. In RunReporting the lastError() check after the loop must stay right behind the call. A step that fails part-way ends next() just as the last row does, so the error check is what tells the two cases apart. The helper must only drain rows and must not swallow or clear errors.

For table existence, the private copies differ. One uses backticked DbSelect with LIMIT 1. Two use DbSelectFile with kAppDatabase and no LIMIT. Another compares Count on sqlite_master to 1. Every call site visible to me passes the app database, so I'll expose a single public TableExists(table) beside ColumnExists. It runs the backticked `type`='table' query through DbSelect with SqlQuote on the name. I won't add a file parameter until a caller needs one. The header needs the declaration, and each private copy gets deleted, with its two-argument calls reduced to the name. A second-argument-free name shared with the anonymous-namespace versions would clash, so every copy has to go together.

Tests should check that a query returning several rows and columns comes back unchanged through both runners, including NULL cells rendered by CellText. They should check that a mid-read failure in RunReporting is still reported. They should also check that TableExists is true for an existing table, false for a missing one, and false for a view or index of that name.